Every test-engine class today talks to the UI through one broad window interface. A front end that is not the classic window has no way to receive structured per-test results. It can only scrape text out of the results box. The engine should report each test as data: pass/fail, timing, the log lines it produced, and the distinct comm event codes seen while it ran. It should also depend only on the narrow UI services it actually uses.

CommMonitor holds a WindowPort but only uses it to switch the comm timer off and back on around HandleEvent. HandleEvent reads port_.CommEvent(), records the first line error above 1000, and writes error, ring or device-lost messages through log_.AppendLine. Nothing keeps the event codes for the test that is running. I'll narrow the dependency to an EventPump, since the timer toggle is all the monitor needs. I'll also add an optional pointer to a vector of codes, set through RecordEvents, which LoopbackTests::Run points at the current TestOutcome's events and resets to nullptr in a scope guard. That is simpler than having the monitor know about outcomes, or having the tests poll last_event_, which would miss codes that arrive in between.

Each code goes into the vector once, in arrival order, and the check happens before the message filtering, so receive and ring events get recorded as well as errors. The append sits inside the try, so a bad_alloc cannot escape into the event loop, and the timer is still re-enabled. Event messages go through AppendEventLine rather than AppendLine, probably so ResultLog can treat them apart from test lines when capturing. That split still needs a check in ResultLog. The Tester, LoopbackTests, and header changes follow from this. A test should check that repeated codes are stored once in first-seen order, that nothing is recorded after reset to nullptr, and that the timer ends up enabled again.